The camera picture window needs tightening. When the camera delivers pictures 0,1 s apart, the window should show no more than every second one, so it does not repaint constantly. Switching the camera off should clear the picture rather than leave the last frame on screen. When the window is shrunk, the picture should scale to fit below the status line and stay centred, with pixel positions mapped exactly. The hole numbers drawn on the picture should also be a bit larger, so they stay readable.

The camera hole test scripts 13 pictures 0,1 s apart, and afterwards it only checks the hit list, that the link no longer delivers, and the delivery error message. It never checks how often the link announces a new picture, or what picture the link holds after the camera is switched off. I want it to spy on `CameraLink::pictureChanged`. At most every second picture should reach "Kamerabild", which is 7 of the 13, and switching off adds one more notification. I bound the count by 8 from above and 2 from below: at least one real picture plus the clear. A narrower bound would depend on timer jitter. I also check that the link's picture image is null at the end, which pins down the clearing on switch-off.

The detection test should also pin down the window's geometry. The picture's middle lies between pixels 319 and 320 and between 179 and 180. I resize the picture window to 320 by 206, which leaves a 180-pixel-high area below the 26-pixel status line, half the picture's size. At that size `pictureToWindow` should map (319.5, 179.5) to exactly (160, 116). This pins both the scale and the pixel-centre convention, because a mapping that ignores the half-pixel offset lands a quarter pixel off. The resize probably takes effect asynchronously, so I wait for the shown size with `QTRY_COMPARE` before comparing the mapping.

In the paint code I scale the bold label font by 1.2 from its current point size. That should keep the hole numbers legible over the picture. No test checks the label size.